The engine tests are not deterministic. The fixture starts its fake clock at whatever the current time is, and the engine runs on the real clock until the test overrides it after construction. So results can depend on the day the tests run. Tests should run against a fixed, known time from the engine's first moment.

Today the fixture's makeEngine builds the Engine and only afterwards assigns e->clock to a lambda that reads clockTicks. The constructor first sets clock to Clock::now, so anything the constructor does (or starts) that reads the clock sees real time, not the fake one. On top of that, clockNow is QDateTime::currentDateTimeUtc(), so even the fake clock drifts with the wall calendar. Some tests, like RefreshReadsOnlyLogsThatChanged, also mix real time into file modification times, so the relationship between log age and "now" is not fully controlled.

I'll add an optional clock parameter to the Engine constructor after seenStore, defaulting to empty, and use Clock::now only when none is given. Existing callers still work. The parent argument moves one slot later, so any caller that passes a parent positionally needs a look. The fixture passes its lambda into the constructor. clockNow becomes a fixed UTC date, 2026-06-15 10:00. The Faults test should derive its timestamps from clockNow instead of currentDateTimeUtc so they stay consistent with the fake clock.